The state that the frame commands read and write, such as the frame-name counter, the selected frame block and the pose-changed flag, is declared in the view layer as EditorState. The timeline and exchange logic that uses it is not view code, so headless code and the golden tests have to depend on a view header just to run a frame or save command. That state should sit with the editing code, so that non-view code and tests no longer reach into the view layer. Behaviour and the golden outputs must not change.

At present the frame commands take an EditorState& next to the TGLActor&, and so does the golden test harness here. That covers DuplicateFrame, AddMainFrame2, DeleteFrame, MoveFrame and AddMiddleFrames, along with NextFrameName, SetSelectedBlock and FrameMenuAvailability. The type comes from view/EditorState.h and is forward-declared as a struct in the frame command header. The fields the commands use, such as FrameNameCounter, PoseChanged, FirstSelectedFrame and LastSelectedFrame, belong to the editing session, not to how anything is drawn. Keeping the type under view makes the frame commands and the tests depend on that layer.

I'll move the struct to editing/EditSession.h and call it EditSession. A type alias or a shim header left in view would also compile. It would keep the old name in use, though, and the aim is that nothing outside view names a view header for this state. So I'll rename it everywhere in one go. That means the forward declaration in the command header, every command signature, and each include that now points at view/EditorState.h has to change together. The field names stay the same, so the function bodies do not change.

In this timeline golden test, the Command alias and each lambda in Commands() take EditSession&, and so do Summary and the local variable in the TEST_P body. The exchange golden test needs the same treatment, and so do SaveDelta and the add-animation path it calls. SetUpOpenedState and whatever else takes the state also has to change, and I still need to check those. While I am in the exchange test, BonesInPreOrder yields const bones, so JointNode should hold a vector of const TSkeletonBone* to match. Any view code that still constructs or passes the state will need the new include as well, and I'll search for the remaining uses of the old name.

The change is meant to do nothing at run time. The existing timeline and exchange golden cases are the check, and they should pass unchanged. That covers the done, select and current summary lines, the counter and pose-changed lines, and the written files. No new golden data is needed. A clean build with no leftover reference to the old name is the other thing to confirm.